Two kinds of report ran away instead of failing. A chart axis whose range sits at the limit of double precision never finished building and kept taking memory. A source with hundreds of thousands of rows expanded a band, a page run or a chart without bound. Builds like these should stop with a clear error, and a chart limited to its top bars should still print. Separately, a text box with wrapping off overflowed with no notice. It should shrink to fit when asked, or warn that the box is too narrow.

The chart axis is the worst of these because it hangs rather than fails. As I read it, ticks are produced by starting at the axis minimum and adding the step until the value passes the maximum. When the step is smaller than half the spacing between doubles at that magnitude, adding it changes nothing. That happens for a range of 1 to 1.0000000000000004, for 1e11 plus a tiny fraction, and for ±1e-300. The loop then appends the same value forever and memory grows. Guarding the addition alone isn't enough. I want tick generation pulled into a small function, probably chartTicks over a ChartAxis, that computes an index-based count, caps it, and never emits a tick that fails to move forward. The axis rounding can stay as it is. The fix belongs where ticks are made, so every caller benefits.

The properties a test should fix for chartTicks are these. There are at least two ticks and at most 101. The first tick equals the axis minimum exactly, the last does not exceed the maximum, and each tick is strictly greater than the one before. An ordinary axis from 0 to 5 with step 1 must still give exactly 0 through 5, so normal charts don't shift. Beyond the function itself, a full build of a chart at each of those three degenerate ranges should finish with fewer than 100 primitives on the page. That proves the whole path terminates, not just the helper.

The row-driven blowups need caps in the builder, each reported as a failed build with a message naming the limit. There are three: more than 200000 rows for one band, more than 10000 pages, and more than 1000 for a chart. To test them without building huge tables in memory, I'll write a DataSource in the test that reports a row count and computes each value on demand. A band twenty points high with a bottom of twenty fits one row per page, so twenty thousand rows hits the page cap before the row cap. That shows the page check fires on its own. A chart's top attribute must still let a fifty-thousand-row source print, so the chart check has to apply after the chart is cut to its top bars, not to the raw row count.

This fits with limits being added elsewhere, in template loading and in the command line's reading of data files. The builder's messages should read in the same "more than N" style.

For text with wrapping off, the current layout apparently lets a long line run past the box without a word. What I want is this. If the box asks to shrink, the font shrinks until the line fits inside the padding, but never below half its size. If the text still doesn't fit, or shrinking wasn't asked for, a warning names the box and says it is too narrow. Right alignment must not hide the overflow. The text itself must never be altered or truncated. Centered CJK text should shrink as well as Latin does.

The test walks a table of cases in an 80-wide box at size 11. Each case checks that the warning appears exactly when the text is cut, that the primitive keeps the full text, and that when nothing is cut the rightmost glyph ends within the box less two units of padding per side, with half a unit of tolerance. Thirty W's with shrink on stay cut and must still warn. Two W's, and empty text, must not warn at all.